The command-line tool has no way to get at the roger-beep sound stored in a data file. Today, the only way to hear a set is to open the file in the window and press Play. That cannot be scripted or compared between files, and the sound cannot be kept. I want the tool to write a chosen roger-beep set (1 to 8, set 1 by default) out as a 16-bit PCM WAV file, with exactly the samples Play sends to the sound output. The tool should fail with a clear message when the set has nothing to play.

The tool already has subcommands that take a data file and an output. CsvExport is the closest model: it calls CheckOutput on the input and output, opens the file into a Workspace with OpenInputFile, writes the result, and returns kExitOk or a Fail message. A roger-beep export fits the same shape. Opening the file gives workspace.Data.RogerBeep.Sets. I render the chosen set with RenderRogerBeep, the same routine behind the window's Play, and write the samples with WriteWavFile at kRogerBeepSampleRate. Reusing the renderer, and not writing a second tone generator here, guarantees the file matches what Play sounds. Output goes through Outputs() like the other writers. A failed FileStatus becomes "cannot write <output>: <reason>".

The set number is 1-based for users. The check on --set, cmdline::WholeNumber(1, kRogerBeepSetCount), is what allows indexing Sets with set - 1 without a bounds check. So that validator must stay in place, and kRogerBeepSetCount should presumably equal the size of Sets. The default of 1 is the first set. If the renderer returns no samples, I fail and name the file and set number. My message guesses the likely causes, no recycle times or no tone with a length, rather than writing a zero-length WAV. Whether those really are the only ways RenderRogerBeep returns nothing still needs checking in the renderer. The subcommand needs the editors/roger_beep_sound.h include, its own options (FILE.dat required, -o required as OUT.wav), and a dispatch line before the fallback to New. Unlike CsvExport, it does not take the program folder, since nothing in it looks for program files.

Tests should cover these points. The WAV written from a known set should hold the same samples as RenderRogerBeep at the declared sample rate. --set 0 and --set 9 should be rejected by the parser, assuming eight sets. A set with no tone should exit with failure and the message. An unwritable output should give the "cannot write" error. The default set should be 1.